When a form window is re-created and its owner is now gone, the new native window can keep a stale transient parent from before, or the old relationship is not cleared. Re-creating a form should always leave its transient owner matching the form's current owner, including no owner at all.

Right now CreateWnd calls SetTransientOwner only when owner_ is non-null. SetTransientOwner assumes an owner exists: it forces a winId on the owner's top-level window and on this form, then sets this form's windowHandle transient parent to the owner's handle. So when a form is re-created with no WndParent, nothing touches the transient parent, and the window can end up with a wrong owner or keep a stale one. I want CreateWnd to always call SetTransientOwner, and SetTransientOwner to cope with a null owner_ by passing a null QWindow, which clears the relationship.

One edge case: if there is no owner and the form has no windowHandle yet, there is nothing to clear. I return early there so I don't force a native window just to set a null parent. When there is an owner, I still create both native windows first, as before. A test should re-create a form first with an owner and then without one, and check that transientParent follows the current owner each time.